Tests that create files with names that are not valid text (bytes like \xff, or embedded newlines) leave those files behind after running. Qt cannot name them, so its cleanup skips them. Each of these tests should clear its whole tree, those names included, when it ends.

The tests build such names through WriteNativeFile, which works on raw bytes and creates missing folders with ::mkdir. Removal still goes through Qt. The test directories are probably QTemporaryDir fixtures, and their cleanup goes through QString, which cannot hold these bytes, so files like bad\xff.txt and folders like odd\xfe stay on disk. I want a small scope guard that holds the root as a QByteArray. When it is destroyed, it converts the root to a std::string using the explicit size and hands that to std::filesystem::remove_all. On POSIX, std::filesystem treats paths as bytes, so it can name what Qt cannot.

I use the error_code overload so the destructor never throws, and a root that is already gone is simply ignored. Each affected test then declares the guard before it writes its native files. That covers the Headless test on Native("in") and the FileList and Scanner tests on the encoded temp root. A check should confirm those trees are gone afterwards.